The data layer keeps several private copies of the same small text helpers: trimming blanks, parsing a whole number, ensuring a folder ends in a separator, checking whether a file exists. The copies have drifted slightly, so parsing and trimming behave differently from file to file. Each of these jobs should have one shared behaviour.

Here ArticleList::integer relies on a local ParseInteger. It strips leading and trailing spaces, runs std::from_chars into an int64, and returns nullopt for empty text, a parse error, or leftover characters. QuantityOf in another file repeats that logic almost exactly, but it also skips a leading '+' and falls back to 1. The trimming helpers elsewhere strip tabs as well as spaces. I'm moving this into one shared Text header, exposing ParseWholeNumber and TrimBlanksAndTabs, and folding in WithSeparator and FileExists. That way every caller follows the same rules instead of keeping its own variant. QuantityOf becomes ParseWholeNumber(text).value_or(1), so the shared parser probably has to accept a leading '+' to keep quantities unchanged.

That is the edge I need to check. If the shared parser accepts '+', then integer() starts returning a value for text like "+5" where it used to return nullopt. I also need to confirm whether it trims tabs. Tests should cover: padded digits; empty or all-blank text; trailing junk such as "12x"; a leading '+'; negative values; and int64 overflow. Each should give the expected nullopt or value.